Every start of the program rewrites the user's mimeapps.list and makes pelko the default for its book and audio types. This overrides choices the user made, for example epub opening in another reader. Start-up should still register the desktop entry and the MIME types. It should make pelko the default only when the user changes the association setting.

Today RegisterAssociations always writes three things: the desktop entry, the shared-mime-info package, and the result of UpdateMimeApps over the existing mimeapps.list. That last step puts …=pelko.desktop default lines in for every MIME type. Because start-up calls the function, any default the user picked elsewhere is taken back on every launch. I'll add a trailing parameter, makeDefault, which defaults to false. The mimeapps.list read and write then happen only when it is true. Existing callers such as start-up get the polite behaviour without being edited. The caller that reacts to a change of the association setting still needs a look so it passes true. A separate function would duplicate the extension parsing for little gain.

The return value must stay honest. When makeDefault is false, appsChanged stays false, so the function returns true only if the desktop entry or the MIME package changed. Cache refreshing is unchanged. The tests should pin three things. First, a start-up-style call leaves a mimeapps.list with a foreign epub default byte-for-byte untouched. Second, a repeat of that call returns false. Third, a call with makeDefault rewrites the defaults, and a repeat of that call returns false.